The V1 and V1.1 enter methods (ZOR_EM_V1, ZOR_EM_V1_1 and their REENT and SINGLE variants) still end like a missing backend: state failed, no report, nothing on the bus. The first-generation backends are being built into the interface. Scanning, forced types and re-entering with these methods should now work against real first-generation devices. The interface tests currently assert the old dead-end behaviour. They need to pin the real exchange on the bus so the first generation can be trusted and later regressions are caught.

Today the enter/scan tests hold one placeholder for the first generation. It loops over the six V1 and V1.1 methods and expects EnterZOR, ReEnterZOR and CloseZOR to return ZOR_AS_FAILED, with no reports and zero bus traffic. That was correct while the backends were absent. Once they are wired in, the placeholder is simply wrong. It also says nothing about what the backends do, so I am replacing it rather than flipping its expectations.

The most valuable thing to pin is the exchange on the bus, frame by frame. Command frames go out on id 0x38 and are always eight bytes, padded with 0xFF. A V1 enter frame addresses 0x7F and carries a running number, 0xFF and the four-byte V1 enter pattern. A V1.1 enter frame has no number, just 0xFF and the V1.1 pattern. I build the expected frames from the pattern constants in device_constants.h rather than spelling out bytes, so the tests follow the definition. For a V1 scan of one NAD with an enter count of 2, I expect these frames in order:
- a leading frame, then the two-frame broadcast;
- the identification, which the device sees twice (product id, then serial);
- a second broadcast;
- three resync status commands and a status probe, whose numbers continue from the broadcast's counter (3 through 6);
- a last broadcast.

Each status command gets a reply header on 0x3A, so there are four. The V1.1 run has the same shape without numbering. The found device should carry only the backend of the family that found it.

The enter methods differ only in how often they broadcast, so I count enter frames rather than listing every frame. The plain methods broadcast three times and SINGLE once. REENT also broadcasts before each NAD scanned, which over 0x20..0x24 gives 5+3, and 2+3 when stopping at the first device. For V1 I also check that each broadcast restarts its numbering at 1, 2. Two devices of a type with a partner should produce the broadcast device at 0x7F, typed "474.50_BCAST" or "475.28_BCAST", with both first-generation backends and the shared V2 backend.

One edge case is a device whose status answers carry a different NAD. I make the simulated device inject a foreign NAD into its four replies. It must not be registered or left in ZOR mode, but it did answer the identification, so it should still set firstFoundNad and lastFoundNad. It must still receive all four confirmation commands.

Forced types need their own cases. A matching first-generation type, with or without force, should create devices with one broadcast and no scan: three frames of traffic, zero supplier id and serial, all backends attached. A V2 type, or the other first-generation family's type, should produce the RT_WARN "The Enter ZOR method does not match the device type." and send nothing. ReEnterZOR should send plain broadcasts with no leading frame.

The fixture probably needs first-generation support: AddV1Device, the v1_devices_ list with v1_attached_ for detaching between cases, K47450/K47528 device configs, and helpers such as IdentifiedNads. I need to check those exist in the shared interface fixture and the simulator. The close, executor and queue tests should also move off the "not built in" assumption: auto-addressing refusals now come from the backends, and destroying the interface must stop a running first-generation action.